The C interface layer and several neighbouring sources (the PNG encoder, the blur code, the encoder tests) do not follow one layout. Some one-line function bodies and loop statements run well past the width the rest of the code keeps to. Others are hand-packed so that a reader has to scroll sideways. Reviews then fill up with whitespace noise, and every contributor's editor reformats differently. I want these files brought into the project's standard formatter style, so that running the formatter over them is a no-op. Behaviour must not change.

Today the interface file packs a lot onto single lines. The small helpers view and cview, norvan_alloc, norvan_free and norvan_png_data each put their whole body on the declaration line. The BasicParams initializer in norvan_basic lists all fourteen p[] entries on one long line. The loops in norvan_levels and norvan_selective put their brace-initialised assignment on the same line as the for header. The range check in norvan_look carries its return -1 on the end of a long condition. None of this is wrong, but it is not what the formatter produces. Those lines are probably past the column limit the rest of the code respects, which looks to be around 100.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up elsewhere. There are long single-line loops in the blur code and the encoder. BitWriter's exportState and importState are one-liners with comma expressions. The kClOrder table is one long initializer. The pngcheck skip in the encoder tests is one line. So the fix belongs to the whole set of touched sources and not just this file. Otherwise the next person to run the formatter gets a sprawling unrelated change.

I will take the formatter's output as it comes rather than hand-tuning it. The code itself hints at a tempting alternative: pick nicer breaks by hand, for example keeping the pairs[] expression in the encoder on cleaner lines, or avoiding the odd "run(" line break in gaussianBlurPlane. Doing that would make the files fail the formatter check again, which defeats the point. The formatter also aligns the BasicParams and kClOrder initializers into columns, and it stacks the nested ternary in makeLengthCodes. That is acceptable even where it is not what I would choose. Short member functions inside class bodies, such as position(), stay on one line. Free functions get their bodies broken out, so the setting appears to allow only inline short functions. That matches what I see.

The edge to watch is that nothing semantic moves. The wrapped for loops have a single statement as body and no braces. After the break the statement must still be the loop body, and the formatter keeps it indented under the header, so it is. In norvan_look the return -1 moves to its own line under the if, with the same condition. The comma expressions in exportState and importState keep their order. The pairs[] line splits in the middle of "(l0 + l1) << 26". That looks strange, but it is only whitespace inside one expression, so the precedence is untouched. The initializer lists keep the same element order.

Alongside this file, the blur source, the deflate/PNG encoder and the encoder test file need the same treatment, so that the touched sources are consistent in one go. Other sources may carry similar drift. A full formatter run over the project would catch them, and that still needs a look.

For verification, the existing unit tests should pass unchanged, since the compiled code is identical in meaning. The PNG encoder tests, including the pngcheck one where that tool is installed, and the blur tests are the relevant ones. The thing worth pinning down is the style itself. A formatter dry-run with warnings as errors, run in CI over these files, would keep them from drifting back.